Each record dialog (FormSf, FormCi, FormPo, FormLi, the cylinder and cone forms, and others) has its own copy of the same word-application override. That copy calls the base, applies the dialog's word table, refits the content and refreshes the hints. Having many copies of this makes drift likely. The dialogs should state their word table once and share one common path for applying words.

Today TFormSf::applyWords calls RecordDialog<DSf>::applyWords, then ApplyWords(*this, WordsToSf, words), then fitContent() and updateHints(). TFormCi, TFormPo and TFormRoundBody have the same body. TFormRoundBody differs only in choosing between WordsToZi and WordsToKo with if constexpr. The same pattern shows up with the check-box and spin-edit lambdas, which have turned into connectCheck and connectSpin. I plan to fold the words step into SessionDialog the same way. Each dialog passes its WordTarget table to the SessionDialog constructor, and the overrides and their header declarations go away. For FormSf that means handing over WordsToSf next to "FormSf", while the parent, the QSize(380, 300) and 302 stay as they are.

I am choosing the constructor argument over a virtual accessor because the table is constant for each class. The round body just picks one of two spans. The shared path still has to keep the order: base words first, then the table, then fitContent, then updateHints. I need to check that updateHints is virtual so that each dialog's own hints still run, and that the table outlives the dialog. A test should check that the labels take the new words and that the hints refresh after applyWords.